The disk-output tests leave two stalls unchecked. If "play mp3 from 2000" and a volume change arrive while the file is still opening, as on a disk that has spun down, nothing confirms that playback then starts at the requested sample and at the requested volume. If a read stalls, as on a share that stopped answering, nothing confirms that a pause or stop is heard at once rather than after the buffered sound drains. Reading a capture is also slow: a large file of padding silence takes minutes under a sanitizer.

Today `playToEnd` sends a command to `service_`, waits until "status mp3 mode" reports "stopped", and then reads the capture file through an `istreambuf_iterator` into a char vector before copying it into floats. That helper is bound to the fixture's own service. The new cases need their own `MediaService`, built with a stalling preparer, so I split the helper in two. `capture(service)` waits for the given service to stop and then reads. `read()` returns whatever the device has consumed so far. `playToEnd` becomes the command plus `capture(service_)`, so existing callers keep their behaviour.

The read also has to be quick. A capture can hold many seconds of the silence the device pads with, and going through it byte by byte is very slow under a sanitizer. I open the file at its end, size the float vector from `tellg`, seek back to the start and read it all in one call. This replaces the char buffer and the `memcpy`.

The first test covers commands sent during a stalled open. `test::StalledOpens` holds the open back. While it is held, the test sends "play mp3 from 2000" and "setaudio mp3 volume to 498", then releases it and captures to the end. The test pins down several things. The sound extent must be exactly the reference frames after frame 88200, which is 2000 ms at 44100 Hz. The output must hold at least that much after the first sound. Every sample must match `gainForVolume(498)` times the reference within 1e-4. That bound is the same one the existing from-2000 test relies on, where being a single frame out is far outside it. Using `gainForVolume` needs the volume curve header.

The second test checks that pause and stop take effect while a read stalls, and it needs real time. The test unsets `SDL_DISKAUDIODELAY` so the disk driver paces itself like a real device, and the capture grows the way a listener hears it. `stallLimitMs` is set to 600000 so the stall is not treated as the end of playback within the test's window. The test waits until the position reaches 500, records the capture size as the mark, sends the command, sleeps 600 ms and reads the capture.

I check three things in the second test. First, more than half a second has been written past the mark. This shows the device kept consuming, so a silent tail is not just a device that stopped. Second, some sound exists overall. Third, once I drop everything up to the mark plus a fifth of a second, what remains is silent. The fifth of a second allows for a buffer or two the device had already taken. The first check also keeps the erase within the vector's bounds. Before closing, I release the stall so the worker is free to close the device. Otherwise closing would wait on a read that never returns. I run both commands in a loop, each with a fresh service and stall, and a matching test for the Pulse output goes alongside this one.

Whether the service really defers commands until the open finishes, and really silences output while its worker is blocked in a read, still needs a look on the service side. These tests state the outcome and do not depend on how that is done. The new tests need `<filesystem>` for `file_size` and `<thread>` for the sleep.